The generated names of the golden transcript tests are just the file name plus a running number, such as "core_3". When a test fails, the name does not say which case it is, and inserting a case earlier in a file renumbers every case after it. That breaks filters and makes history hard to compare. Each test name should say which case it is and should stay the same when other cases are added.

Today `CaseName` takes the stem of the case's file, appends `_` and `info.index`, then replaces every non-alphanumeric character with `_`. The index is the only thing that tells cases apart, so names carry no meaning and drift whenever the case list changes. I want the name built from the file stem plus the first few words of the case title: up to four runs of alphanumeric characters, each preceded by `_`, with everything else dropped. Hyphens in the stem become `_`. Since the old blanket replacement goes away, I should check that no transcript file stem contains other characters that gtest rejects in a name. A case with an empty title would be named by its file alone.

Title prefixes can collide, and gtest needs unique names. The `TestParamInfo` passed in holds only one case, so a single call cannot see the clash. I build all the names once, in a static table over `AllCases()`, and look up by `info.index`. A repeated name gets the position appended, which is the same index as before. This relies on `AllCases()` returning the same order that `ValuesIn` uses, which it does here. Separately, printing a case's param with just the filename instead of the full path keeps output short. A test should pin down that the names are unique and that a name does not change when an unrelated case is inserted before it.